The main window's layout is fixed. The sheet and part grids always split their column evenly. The preview column always takes its width. On a low or narrow screen there is no way to give the parts grid more rows or the layouts more room.

Tab gets stuck cycling inside a grid instead of moving between grids. A typed edit does not show as unsaved in the title until something else happens.

Several commands are also still missing from the menus:
- saving all layouts as DXF
- recent files and importing parts
- letting parts sit inside holes
- the plate stock tools

These should be reachable from the menus.

Today buildLayout puts everything in plain box layouts. There are three columns in a QHBoxLayout with stretches 1, 0 and 1 and 12 pixels of spacing. The grids column stacks Basic Details, Sheets and Parts, with Sheets and Parts each at stretch 1 and 8 pixels between sections. The user cannot move any of those boundaries. On a low screen the parts grid, which usually needs the most rows, gets no more than the sheets grid. The previews always claim their width even when someone would rather see the layout larger.

I want splitters, so the user drags the boundaries. The other route the code suggests is tuning the stretch factors, but that only moves the fixed split somewhere else. Inside the grids column I put Sheets and Parts in a vertical gridSplitter_. Each sits in a small titled panel (label plus grid at stretch 1, a 4-pixel top margin and spacing standing in for the old 8-pixel gap). Children are not collapsible, so a grid can't vanish by accident, and stretch factor 2 on Parts gives it the larger share. Basic Details stays above the splitter, since it is short and needs no resizing. The three columns become widgets in a horizontal columnSplitter_. Only the preview column may collapse, and the grids and layouts get stretch 1 each, matching the old weights. The box layouts have to become QWidgets with zero margins so they can go into the splitters. Both splitters need members in the header, where QSplitter must also be forward-declared.

For keyboard work, Tab inside a table normally walks cells, which arrows already do. I turn off tab key navigation on every grid and chain the focus order: basic, sheets, parts, then the layout list. Shift+Tab then goes back on its own. This calls layoutPanel_->layoutList() from buildGrids, so I need to check that layoutPanel_ is constructed before buildGrids runs. Otherwise the call has to move into buildLayout after the panel exists. I also connect each grid's keyApplied to updateCaption, so the "*" for unsaved work appears the moment a key changes data rather than at some later refresh.

The menus gain entries for features declared elsewhere:
- In File: Save All Layouts as DXF, the recent files submenu and the parts import items, with a separator so import sits apart from saving.
- In Optimize: a checkable Parts Inside Holes action wired through triggered to choosePartsInHoles. Its checked state must also be set when a job loads; that still needs a look in the refresh code.
- In Tools: Stock, Stock Folder, Sheets From Stock, Current Layout Cut and All Layouts Cut. The last calls cutLayoutsIntoStock with an empty list.

The empty list is an edge case to confirm in the stock code. The header says a count of 0 means a layout's own sheet count, but I need to check that an empty list really means every layout and does not mean none.

Tests should pin down several behaviours. Tab from the basic grid lands in the sheet grid, then the part grid, then the layout list. Typing into a grid immediately adds the modified mark to the window title. The splitters refuse to collapse the grids and the layout box while allowing the previews to fold. The parts-in-holes action toggles the job and marks it modified. The stock commands need their own test driving the Stock window and reading the stock files back after each change.